A reprint from the reprint list today sends exactly the same bytes as the receipt's first print, so a copy on paper cannot be told apart from the original. The same goes for a picking list printed again and for the reprint preview. A reprinted receipt or picking list should say so: a centred "REIMPRESSÃO" line right under the title, followed by a separator rule, with everything else unchanged. The preview must show the same bytes that go to the printer. The next sale's receipt must print normally, with no such marking.

Right now `cabecalho` builds a fixed header for both the receipt and the picking list. It has the reset and font tags, a rule, the centred title, another rule, then "IMPRESSO POR:", "IMPRESSO EM.:", a rule, the "DOCUMENTO SEM VALOR FISCAL" line and a final rule. Nothing in the document depends on whether it is being printed for the first time. The reprint dialog reloads the order and prints it again, and the existing test even pins that: the preview's bytes equal the first print, and the file after a reprint is simply the first print twice.

I want the coupon object to know it is printing a copy. I'll give it a reprint flag that the header reads. When the flag is set, the header puts a centred "REIMPRESSÃO" line and a simple rule between the title's rule and "IMPRESSO POR:". I'm not adding a separate reprint routine, because going through `cabecalho` means the receipt and the picking list get the marking together, and so does the combined print. `CopiaTexto` builds its own plain-text header, so it needs the marking too: the same word after the "DOCUMENTO SEM VALOR FISCAL" block, padded and followed by the dashes. The contingency notice stays where it is, after the new line.

The risky part is the flag leaking into later sales. `Query_Pedido` is where every print starts loading an order, so it clears the flag first, before the contingency branch returns early. That means the reprint path probably has to raise the flag after its own call to `Query_Pedido`. I still need to look at where the reprint code loads the order, so the flag isn't wiped before printing. The text carries "Ã", so it has to reach the printer in the same CP850 conversion the rest of the text goes through.

In the test, I'll build the expected reprint from the first print itself. I find "IMPRESSO POR:" and insert the expected marking bytes in front of it: centring, the word in CP850, a line feed, then 48 dashes and a newline. The test then checks:
- the preview's bytes equal that expected reprint, compared as spaced hex so a mismatch is readable, and the current order number is unchanged;
- a receipt-only reprint appends exactly that reprint to the output;
- the picking-list-only print contains the marking and still has no "COMANDA";
- the "both" print starts with the marked receipt, followed by the picking list;
- after a fresh `Query_Pedido`, the flag is false again.

I'll rename the test to say a reprint is the first print marked as such. The offsets that slice the output file now have to add the first print's size and the reprint's size, instead of doubling the first print's size.